When a video starts buffering, the player's advertising page currently goes into the news pane. Instead, it should appear in its own pane over the result area while the video loads. That pane should be hidden and blanked once the video shows or a tab comes to the front, so the ad never covers content.

Right now the advertisingPageRequested handler in PlaybackViews sends the page into loadNewsPane. That handler uses the same Webggt pane as the news feed and overwrites whatever news was pending. Nothing shows an advertisement over the result area while a video buffers, and nothing takes one down afterwards. I'll add a dedicated picture box, Picview, with the geometry of kResultArea, and put an AdPane named Webgg inside it. Its lifecycle needs three entry points on OnlineViews. One points the pane at a URL. One shows and raises the box when PlayerControl::videoLoading fires. One hides the box and loads about:blank, so the page stops running once showVideo takes over. The pane needs the web factory in loadWebEngine, just as the news pane gets it.

The box starts hidden, so loading a URL alone must not reveal it. ResultPages::tabOpened and stripChanged should also hide it, so a tab brought forward isn't covered. I'll expose pictureBox() for the test. The test should pin down four things: the page request reaches the server, the box stays invisible until showVideoLoading, it hides on hideAdvertisingPane, and it hides when OpenWebTab brings a tab forward.